The Whisper server address and model are read in two places: the settings screen and the code that builds the Whisper recognizer. Each repeats the config key names, the size limits and the "whisper-1" fallback for a missing or empty model. These copies can drift apart, so the settings the user sees could differ from what recognition actually uses. We want one source for these defaults, and the same result in both places. The settings file also carries a hand-written field-by-field comparison of credential pairs that should not be needed.

Today ProgramSettings::Read calls ReadConfigString for "WhisperApiUrl" with kPathSize and for "WhisperModel" with a local kModelSize of 200 and a local kDefaultModel of "whisper-1", then puts the default back if the model comes back empty. MakeRecognizer does the same with literals: "whisper-1" twice and 200. The duplication is the cause. I am moving the read into a ReadWhisperServerSetting function next to ReadWhisperApiKey that returns a small struct with url and model, declared in the shared header with a comment stating the defaults. Both callers take url and model from it. I prefer a struct over two separate functions because url and model always travel together, and the empty-model fallback belongs in one place. With that, the anonymous-namespace constants in the settings file go away. I still need to check that kPathSize is visible where the new function lives and that nothing else in this file used kPathSize, kModelSize or kDefaultModel.

SamePairs only compared apiKey and secretKey element by element. A defaulted operator== on CredentialPair, together with std::vector's equality, gives the same result: the sizes must match and then each element is compared in order. So Write can simply test pairs != before.pairs. This needs C++20 for the defaulted comparison, so I should confirm the build standard. A test should check that an unset or empty WhisperModel yields "whisper-1" in both paths, and that an unset URL gives an empty string. It should also check that unchanged pairs do not rewrite the credentials file, while a changed apiKey or secretKey does.